Making a panel active and going up one directory level are each written out in several places: Tab, mouse clicks, Backspace, and the repeat "Parent" button. The copies can drift apart, and the keyboard go-up does not check for a missing panel. Each action should behave the same however it is triggered.

Today three pairs of blocks do almost the same work. The keyboard handler's SwitchActivePanel moves focus away from the given side. The mouse code's MakeActive gives focus to a side, and it returns early if that panel already has focus 1 or either panel is missing. GoUp in the keyboard code and RepeatParent each repeat the same steps: RequestGoUpBrowsed for non-filesystem panels, otherwise NavGoUp, ViewMarkDrives and the repaints. GoUp reads panel->settings without a null check, while RepeatParent does check. OnLeftDoubleClick also copies all of ListClick before calling EnterEntry.

I'll put one activate routine and one go-up routine next to InputChangeDirectory and declare them in the shared header. Activation keeps MakeActive's guarded form, and Tab calls it with 1 - side. That relies on the current side being the focused one. The go-up routine gains the null check. RepeatParent keeps its side >= 0 check and delegates. ListClick returns whether a row was hit, so a double-click only enters when there is an entry under the point. Tests should pin down three things: Tab toggles focus, a double-click on empty space does nothing, and the repeat button still goes up in browsed panels.